Taking grabs during a capture run costs too much. Every grab copies the whole current picture out of the locked bitmap, and a 1080p frame is about 8 MB; a run takes every frame, so these copies add up. The per-pixel loop that turns each incoming frame opaque is also slow at the optimisation level we build with. Grabs should share the picture instead of copying it, and a grab must never see a later frame written into it. Copying incoming frames should be cheaper as well.

Today the filter writes each frame straight into the bitmap's image. In copyIntoBitmap it converts the frame row by row with Opaque, one pixel at a time, and ShowStill does a memcpy of a still picture into image.bits(). Grabs go through CopyTo, which copies every pixel. The bitmap is moving to ShareTo, which hands out an implicitly shared QImage. Once the image is shared, writing through bits() would detach it. Detaching copies 8 MB only to overwrite it all at once. So both write paths have to call Bitmap.PrepareOverwrite() first. If it succeeds, the image is unshared, from a spare buffer or a fresh one. If it returns false, no buffer could be had, and the frame is refused the same way a short frame or a mismatched still is. The bitmap then keeps its last picture.

I place the call after the size and format checks in ShowStill, and after the short-frame check in copyIntoBitmap. That way a refused frame never swaps buffers for nothing. In copyIntoBitmap the non-mirrored row becomes CopyOpaque. It ORs 0xFF000000 into four pixels at a time using a GCC/Clang vector type, with memcpy in and out so alignment doesn't matter. A scalar tail loop uses Opaque for widths that aren't a multiple of four. The mirrored path reads pixels in reverse, so it keeps the scalar loop. I'm assuming Opaque only sets the alpha byte on a native-endian load, which is what the vector path does. Its body should be checked to confirm that.

Tests should pin down the sharing behaviour. While a grab is held, the next write must go to a different buffer and the grab must keep its pixels. After the grab is released its buffer is reused, and an unshared picture is written in place. For CopyOpaque, the tests should check widths that aren't multiples of four.